When a payment request gets no answer, the payment sheet shows it as an ordinary failure. The clerk may then change the fields and send again, which can record a second payment. The sheet should tell a refusal apart from an unknown outcome. In the unknown case it should allow only the identical request to be resent, so the server records each payment at most once. On success it should report what the server recorded, including whether it had already been recorded.

Right now PaymentState has only PaymentInitial, PaymentLoading, PaymentSuccess and PaymentError. A lost answer (the offline code) ends up as a PaymentError whose comment says "not recorded (or its answer was lost)". The bloc accepts a new PayInstallmentRequested from the error state, so edited fields can go out as a fresh payment even though the first one may already be on the server. Fixing the payment date was meant to make a retry identical, but nothing stops the clerk from changing the receipt number or the amount.

I want a separate PaymentUnconfirmed state that carries the exact PaymentRequest, including the request key. A retry event can then resend only that request, and the bloc drops PayInstallmentRequested while in this state. PaymentError should then mean a real refusal. PaymentSuccess should hold the RecordedPayment so callers can see `replayed`. For that, this header needs the payment_request entity. Every visitor over PaymentState also needs a look, including the sheet's UI and the test waits, since there is a new alternative. Tests should pin three things: a status 0 (offline) answer leads to the unconfirmed state, a retry sends the same Idempotency-Key, and a replayed request pays nothing more.